A quoted value written into a copy record, such as the middle offset, can come back different when the record is read again. A line break ends the record early, and blanks at either end are lost. Whatever is written should already be exactly what reads back.

Right now `quotable` only turns a double quote into an apostrophe, so the value cannot close its own quotes. Every other character passes through untouched. A carriage return or newline inside the value ends the record early. Leading and trailing blanks are dropped by the reader. So the text that reads back is not the text that was written. I want the writer to produce the read-back form directly, rather than teaching the reader to keep these characters. Control characters (anything below a space) become blanks. Then I trim blanks at both ends. The reader probably also drops the trailing points that those blanks were hiding, so I strip trailing blanks and points together. That still needs a check against the reader.

Edge cases: a value that is all blanks or control characters, or only points once trimmed, becomes "0". That matches what `fieldText` writes for an empty field. Quotes still become apostrophes before the trimming. The copy-record test should set the middle offset to something like a leading blank, quotes, CR/LF and a trailing point. It should then expect exactly the same record as the clean `Mid="3'x'"` case.